Several test files each carry an identical private copy of the helper that runs `ladograf --report` in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one definition so that the way they call the report runner stays consistent.

Right now each report-related test file defines its own anonymous-namespace `Report` struct with `status`, `out` and `err`. Each also has a `report()` function that puts "ladograf" and "--report" in front of the byte arguments, wires `ReportStreams` out/err lambdas to append into the struct, stores `RunReport`'s status in it and returns the struct. The three copies I know of are the same apart from a comment wording. That is plain duplication, and any change to how the report is invoked would have to be made everywhere.

I'll move the struct and the function into a shared test header, `reportrun.h`. Each test file then includes it and drops its local copy. The call sites use `report(...)` and `.status/.out/.err` unchanged, so nothing else in those files should need to change. Because the helper no longer has internal linkage per file, the header definition probably needs to be `inline` or sit in a source file that the test target builds. The test build setup may also need to list the header. Other test files may define the same helper, and I should search for them too. Running the existing tests is the check. They should pass without any change in behaviour.